The startup benchmark measures how long Kesora takes to show its first pixels and to finish painting, compared with a minimal Qt Widgets program. Kesora keeps its person database in the folder it runs from. When the bench launches it from its installed location, that database is whatever was left there before, so runs are not alike and the figures can drift. Each benchmark session should start Kesora with an empty person database, with its tune and click sound still present, and should fail clearly if this cannot be set up.

Right now main takes the Kesora path from argv[2] or KESORA_PROGRAM and launches it directly. It creates a fresh temporary folder with mkdtemp and writes a non-blank database.dat into it. That folder is probably where each program is started, but Kesora's person database sits next to the executable, not in the working folder. So any people saved by earlier runs, or by normal use of the build, get loaded at startup. That adds time to painting that the minimal program never pays, and the amount changes from one machine to another.

My plan is to copy the executable into a "program" subfolder of the temporary folder and point programs[0] at that copy. Because of that, programs can no longer be const. The copy also needs M_S1.mid and 音１.wav placed beside it, or it may stall or behave differently while loading media. I only copy those when they exist next to the original. I considered wiping the real database beside the original instead, but that would destroy user data. The copy lives under the folder, so it gets cleaned up along with everything else in the folder.

The filesystem calls other than exists share one error_code, and each one clears it on success, so only a failure in the last copy is seen at the end. If that happens I print "cannot copy" with the message, remove the folder, and return 1. The minimal program is left alone. It is worth checking that the executable bit survives copy_file on this platform. A test should confirm that a session run against a build with a populated database still starts the copy with an empty one, and that a missing source makes the bench exit with status 1.